When the input is an image sequence whose pictures do not all share one pixel format, the pipeline behaves as if every frame had the decoder's format. Those frames can then come out wrong or fail to convert. The input should report one picture format that can hold every frame in the sequence.

Right now MediaInput exposes decoder(), and anything that needs the picture format presumably reads it off the decoder context. For a normal video stream that is fine. For an image sequence, though, the decoder's format probably reflects only the first picture, or whatever the decoder settled on. Later images can be a different kind, such as grayscale after RGB or RGBA after RGB, and those don't fit the format the rest of the pipeline was set up for. I want MediaInput to own a pixel_format_ that defaults to AV_PIX_FMT_NONE. It gets the decoder's format in the usual case, or a format wide enough to hold all pictures when they differ.

I'm putting this on the input rather than patching the decoder context's pix_fmt. That way the decoder stays untouched, and callers get one clear place to ask. The work that fills the field in still needs doing: opening the input has to set it, and for sequences that probably means inspecting the pictures. Callers that now read decoder()->pix_fmt need a look so they use pixel_format() instead. A test should pin down that a mixed sequence yields a format wide enough for all of its pictures (alpha kept, color over gray). It should also check that a uniform input reports exactly the decoder's format.